The display header mixes two audiences. Alongside the drawing calls the programs use, it exposes test and tool internals: a memory-only framebuffer, pixel readback, key injection, palette and font lookups, and SDL key translation. Meanwhile each program repeats the palette indices for black, labels, grid, trace and read-out as its own constants or bare numbers, and the drawing code hard-codes white text.

I want one shared, named set of palette indices and key codes, and a public header limited to what programs need. Colours should stay consistent across programs, and internals should not leak into application code.

Right now the header declares gfx_open_memory, gfx_pixel, gfx_pixels, key_push, palette_rgb, font_glyph and key_from_sdl next to the drawing API. That is why it pulls in <array> and <vector>. The response display keeps its own grid_colour 8, trace_colour 10, label_colour 7 and readout_colour 14, and erases with a literal 0. The latency display writes 8, 7, 10, 14 and 0 directly. In the drawing code, con_print draws glyphs in 15 and opaque glyph backgrounds use 0. Nothing ties these numbers together, so a palette tweak means hunting through every program.

I'll put named palette indices at the top of the header as inline constexpr int64_t: black 0, label 7, grid 8, trace 10, readout 14, text 15. I'll also add the two key codes programs compare against, Escape 27 and Ctrl-C 3. I considered an enum, but the plot calls take int64_t colours, so plain constants avoid casts at every call. I'll also drop the per-program constants, because duplicates are exactly what drifts apart. The key codes stay int, since they are compared against character codes.

The internals move to a separate internal hooks header. The drawing and window sources include it for key_push, key_from_sdl and the console write path, and tests and tools will include it too. Once <array> and <vector> leave the public header, any file that got them transitively needs a look so it still compiles. The window code should queue the close key from a named constant, not a string literal. con_print's fallback to stdout goes through a console hook so the drawing code no longer needs <cstdio>. The signal comment also needs to describe the Windows console equivalents, Ctrl-C and Ctrl-Break for code 3 and console close for 255, 107.

Tests should pin down that each named colour keeps its index. They should check that a grid line, trace and read-out draw the same pixel values as before, and that con_print text lands in index 15 with black behind opaque glyphs. They should also confirm that an interrupt still queues key 3.